Two downloads that start close together with the same suggested name can be given the same free name, and then one of them fails because overwriting is refused. Each download should reliably get a file of its own. A download that has nowhere to be written should be cancelled and logged, not left to fail later.

Today decideDestination asks freeName for a name that is not yet taken in the downloads folder. It then turns off overwriting and sets that path. The check and the later write are separate steps. A second download deciding in between sees the same name as free, and WebKit then refuses to overwrite for one of them. If the folder cannot be created, which is only logged, the download still goes on toward a path it cannot use. I will make freeName claim the name by creating an empty file exclusively, and return an optional that is empty when no file could be made. The empty file then belongs to this download, so overwriting must be allowed, or WebKit would reject our own reservation.

When freeName returns nothing, I log the folder, call webkit_download_cancel and still return TRUE, so the download counts as decided. Other callers of freeName, if there are any, need a look for the new return type. A test should start two downloads with the same suggested name and check that both finish under different names. It should also check that an unwritable folder cancels the download.